A station can tell whether its follower's consumer still exists on the server, but not whether it is actually getting messages. When delivery stalls, for example after landing on a server that cannot serve JetStream, nothing notices. We need a way to ask the server how far the follower is behind, so a stalled follower can be detected and dealt with.

Follower today answers LastSequence, which is local, and Alive, which asks the server only whether the consumer exists. A consumer can exist and still deliver nothing, and neither call shows that. The server's consumer info holds the two numbers I want: NumPending, the messages it has yet to deliver, and Delivered.Stream, the stream sequence it last delivered. If I compare those with LastSequence, or watch them across two checks, a caller can tell "behind and not moving" apart from "caught up". The connection work that lets a station prefer other servers and report ConnectedUrl is probably what will act on this.

I will model Check on Alive and call natsSubscription_GetConsumerInfo on sub_. It returns the two numbers through out-pointers and returns false whenever the call fails or gives back no info. In that case I will not touch the outputs, so callers must read them only after a true. Whenever info comes back I must free it with jsConsumerInfo_Destroy. I will also declare Check in the header with a comment.

Tests should pin three things. Against a live stream, Check returns true with zero pending once everything is consumed. Delivered matches the last published sequence. Check returns false once the consumer is gone.